The trip book can list, browse by month and delete trips, but trip documents (the doklady_jizdy records, each with an issue date and an evidence number) have no equivalent. Their book window needs the same reading as trips: the flat list, a single month's rows for a vehicle or for all vehicles, the year/month tree, and deletion. Each document row must carry its evidence number where a trip carries its arrival time. The documents book should then work like the trips book without a second, diverging copy of the reading code.

Today this file builds trip rows from one fixed SELECT over jizdy, joined to kontakty, ridici and auta. readTrips turns each result row into a TJizda: column 1 is the departure, column 2 the arrival, and the rest are odometers, places, purpose, type, note and names. BookKind describes one book: its table, date column, month ordering, whether months run descending, and the settings sections for the column layouts. The only instance is TripKind, and every reader (list, month, tree) and DeleteTrip works on jizdy.

Trip documents live in doklady_jizdy. Its columns are nearly the same, except that datum_vydeje replaces datum_odjezdu and cislo_dokladu replaces datum_prijezdu. The whole document book is missing because nothing reads or deletes these rows. I could write a separate row type and reader, but the shapes line up too closely for that. The issue date can sit in Odjezd, which is where the tree and the month grouping already look. The evidence number goes into a new qint64 Doklad field on TJizda. TDokladJizdy becomes an alias of TJizda, and Vydej() returns Odjezd. With that, the models, the tree and the window parts being pulled out of TfmJizdy can probably serve both books unchanged.

So readTrips gets a RecordKind parameter that defaults to Trip, which keeps existing callers as they are. For Document it reads column 2 with toLongLong into Doklad and does not touch Prijezd. I add a kDocumentSelect that keeps the trip column order exactly, so every other index in readTrips still lines up. The poznamka and id columns must be qualified with doklady_jizdy because the joined tables also have ids. BookKind gains a record member. TripKind sets it to Trip, and a new DocumentKind returns doklady_jizdy, datum_vydeje, the same "tachometr_cil DESC" month order, ascending months (false), no stored list section (an empty QString) and "SloupceDokladyJizdyStrom" for the tree.

The document readers mirror the trip ones. DocumentListStatement has no ORDER BY, because the window sorts the list itself. ReadMonthDocuments filters datum_vydeje to the half-open span from span(year, month). The vehicle condition is appended to the same values list after the span, and the order of those values must match the placeholders. TreeDocumentsStatement excludes rows with a null datum_vydeje, since they cannot be placed in a year or month. It orders by year descending, then month ascending, then monthRowsOrder. DeleteDocument removes by id. ReadMonthRecords and ReadTreeRecords dispatch on kind.record, so shared window code takes only a BookKind.

Edge cases. When vehicleCondition returns an empty string for all vehicles, where() has to drop it cleanly. In the tree statement the vehicle condition comes first, so its value comes first, and that still fits because the date condition has no parameter. A null cislo_dokladu reads as 0. Documents leave Prijezd invalid, so any shared display code that shows arrival needs a look. For documents it should probably show Doklad instead.

A test should pin down that a document row ends up with the evidence number in Doklad, the issue time in Odjezd, and an invalid Prijezd. The month query should return only rows inside the month, ordered by tachometr_cil descending, and limited to the chosen vehicle. The tree query should leave out undated documents and order years descending and months ascending. Dispatching by TripKind versus DocumentKind should reach the right table, and DeleteDocument should leave jizdy untouched.